When a class's constructor is defined in two other source files, the merge refusal says only that the added code would go into one of them. That misstates the problem. The message should explain that both definitions sit outside any conditional region, so the module can compile only one, and that the merge cannot tell which.

The test case ConstructorDefinedInTwoOtherSources expects a refusal naming <private>/DoorConstruction.cpp and <private>/DoorEditor.cpp. Its current reason is "the code the merge adds to it would go into only one of them". That wording treats the two definitions as equally valid targets. The real situation is different: when both sit outside any conditional region, only one can actually be compiled into the module, so the merge has no grounds to pick a file. The message should say that, so the user knows to check which file the build really uses. The distinction probably matters because definitions guarded by conditional regions (for example editor-only ones) may be handled differently elsewhere.

The diagnostic text is produced somewhere else in the project, so the string emitted for this refusal needs updating to match exactly. Here I update the expected message and add a comment on the case explaining why it is refused. The inputs, the two SourceWithConstructor("\n") files, and the empty expectations stay as they are.